The previewer reports problems with a game's fonts and sprite file as a loose list of warnings, detached from the script. A font with no file, or a missing sprite file, is passed over silently. Each problem should appear at the script call that uses the font or sprite slot it concerns. Problems the script never touches should be summed up in a single line.

Today `set_up_game` pushes strings into a `warnings` vector. It adds one when a font fails to load, one when the sprite file cannot be read, and one per skipped slot. A font whose file is empty is skipped, with a comment saying the lint names the calls that use it. An empty `game.sprite_file` simply returns. Because the messages are flat strings, the linter cannot tell that a `SetCreditImage` on slot 12 fails because slot 12 is damaged. It can only report that the slot is absent. So I am replacing the vector with a structured record of problems keyed by font number and sprite slot. It also holds a whole-file sprite error and a range of lost slots. `sprite(slot)` gives the reason for one slot, and a whole-file error takes precedence over it. `unmet` builds the summary of fonts and slots the script never used.

This depends on the sprite reader reporting damaged slots as a map, along with the lost range. The missing-file and empty-font-file cases now get reasons that name the directory. Callers of `set_up_game` still need a look so they pass the new record on. The linter must record the slots it uses and ask for the reason. Negative slots keep their own message. Tests should cover a damaged slot named at its call, a slot inside the lost range, a missing sprite file, and the one-line summary of unused problems.